A plain 24-bit bitmap scan is held in memory at four bytes a pixel, although the file stores three. A 600-dpi letter page (5100 x 6600 pixels) therefore takes noticeably more memory than its own file, so on a machine with little room to spare it can fail to open. A 24-bit scan should instead be held as the file stores it, at three bytes a pixel and no larger than the file. Its colours must still show correctly on screen, clicks must measure as before, and a scan that truly does not fit must still be refused with the usual memory message.

The bitmap tests compare our loader against Qt's own reader. They insist that the picture's format equals what Qt produces and that the two pictures are equal as whole images. For a 24-bit file, Qt's reader probably hands back a 32-bit format. So the loader, whose rows are read straight into the picture, must be widening each stored row of three-byte pixels into four-byte pixels, and the tests hold it to that. On the large letter scan this makes the picture bigger than the file. The memory test even lists a case, "the file but not the picture" at 110 MB, where the file would fit but the picture does not.

Rather than keep Qt's format and only raise allocation limits further, I want the loader to give a 24-bit file a Format_BGR888 picture. A bitmap stores its pixels blue, green, red, so each row can be copied as it is, without swapping channels or padding. Choosing RGB888 instead would force a byte shuffle on every pixel for no gain. This still needs a look in the loader itself: the row reading should simply stop expanding, and the image it allocates should be BGR888 for 24 bits.

In the shared helper that checks a decode against Qt's, the expected format now depends on the bits per pixel. A 24-bit file must come back as BGR888, and anything else still matches Qt's format. The whole-image comparison converts our picture to Qt's format before comparing, so pixel equality is still checked strictly. The per-pixel loop keeps working because pixel() reads BGR888 fine. Both callers must pass the file's bit depth: the suite passes info.bitsPerPixel and the plain-rows test passes kind.bits. The 32-bit files keep their existing expectations, while the 24-bit variants with palettes and colour profiles must now come back as BGR888 too. Size, dots per metre and colour space are still checked against Qt.

On the letter scan I want the test to pin down that the format is BGR888 and that sizeInBytes() is no larger than fs::file_size of the file. That states the point of the change directly, beside the existing corner and mid-page pixel checks. In the memory test the "file but not picture" case no longer makes sense, because the picture is now no bigger than the file. I replace it with half the file (50 MB) and a quarter of the file (25 MB). Both must still give "not enough memory for a picture of 5100 x 6600 pixels", which confirms the file is never held whole and the picture is what fails to fit.

Elsewhere, anything that paints or samples the scan must cope with a three-byte format. Painting probably converts where it draws rather than holding a second full-size copy. The window test for a scan held at 24 bits covers that: colours at set points, and a click at (120, 60) measuring as on any picture. Other code that assumed a 32-bit scan, such as direct scanLine access, still needs a look.

The edge cases are rows whose width in bytes is not a multiple of four, where the file pads rows and the image may pad differently. The plain-rows test over several sizes and bit depths is meant to catch those. Bottom-up versus top-down storage should also keep decoding the same as Qt.